A pupil's remembered answers always live in the program's data folder, so they do not follow the journal when the journal file sits in a shared class folder. The same pupil working on two computers ends up with two separate answer histories. I want a practice setting, stored in the ini file under Procvicovani as OdpovediVedleProtokolu ("Odpovědi ukládat vedle protokolu"), that keeps the answers beside the journal file instead. It is off by default, it is loaded and saved like the other flags, and a bad value falls back to off. The settings tests need to cover it too.

The settings test file reads a PracticeState through the `fields` helper. That helper joins a fixed list of integers in key order: the sizes, the four operations, the limits, the set size, the journal switch, chosen tables only, the table bits, crossing ten and soundOnError. The journal path goes last. Every expected string in the load data, in the key-by-key test and in the failure tests depends on that order. When LoadSettings starts reading a new flag, the helper needs to print it, otherwise the tests never see it.

The need is real. Answers stored only in the data folder split a pupil's history whenever the journal is on a shared folder. So LoadSettings gets `answersBeside`, read with `load.flag` under kPractice as "OdpovediVedleProtokolu" and labelled "Odpovědi ukládat vedle protokolu", with false as its default. SaveSettings writes it with the same `flag` helper. I place it after `+s.soundOnError` in `fields`, just before the path, so the new value sits in the same spot in every expected string. The defaults row then reads "...,0,0,0,0,1,0," and the row with the hand-edited ZvukPriChybe=False reads "...,1,0,0,0,0,". I could have printed the flag only in a separate test, but keeping it in `fields` means every existing row also shows that nothing else shifts the new flag. A bad neighbouring value does not disturb it either.

The key-by-key test builds a full ini from a list of "Section/Key=Value|Label" entries. It then breaks one entry at a time and checks that the failure names the label. I add "Procvicovani/OdpovediVedleProtokolu=True|Odpovědi ukládat vedle protokolu" to that list. That way a broken value for the new key is reported under its Czech label and falls back to off, like its neighbours. The "good" comparison then gains a 1 before "/p", because the full ini turns the flag on. The other expected strings (the unreadable-file case, the missing-section case with `told`, and the out-of-range and bad-table rows) just gain the trailing 0. None of those inputs touch the key.

There are edge cases outside this file. Turning the flag on or off has to move or join the existing store. The new helper `storedAnswersBeside` reads the flag straight from the store, and any Failure it catches means off. It then derives the path from Audit/File through `answerStoreBeside`. It probably needs a look for the case where Audit/File is empty. The dialog should not let the box take effect when PamatovatOdpovedi is False. The dialog test row "answers beside: not without remembering" pins that down. Both dialog rows also set Active=True and a File.

Placing the store in a shared folder means two computers may open one pupil's store at once. That is why the answer store gains a writer lock file beside the store, and why the pupils dialog gets a test for following the place with its Ano/Ne/Zrušit answers. Those live elsewhere. Here I only keep the settings side consistent with them.

In this file, the test should pin down three things. The default is 0 wherever the key is absent. An explicit True loads as 1 in the good row. A malformed value is reported with code 13 and the label "Odpovědi ukládat vedle protokolu", and leaves the flag at its default.